When the stay checkout dialog opens, it comes up wider than its intended size. Some of its action buttons only matter for particular payment modes, yet they all seem to take up room from the start. The dialog should keep its normal width and show only the buttons the chosen mode calls for.

In _buildActions, CheckoutSejourDialog builds its principal buttons in one row: _reglerSolde, _enregistrerCredit, _validerCheckout and _verifierBouton. Nothing hides the mode-dependent ones there. The row can hold several of them side by side, and their combined width pushes the dialog past its intended size. Later, _majPaiement shows or hides buttons for the current payment mode, but the width has probably already been set. I could widen the dialog or shrink the button labels. Neither fixes the cause, though, which is buttons sitting in the row that the mode doesn't need.

My fix is to hide _reglerSolde, _enregistrerCredit and _verifierBouton right after creating them and let _majPaiement show whichever one applies. I still need to confirm that _majPaiement runs once at setup and covers every mode, so that none is left with no action. _validerCheckout stays visible by default. A test should open the dialog in each mode and check two things: the expected button is visible, and the dialog width stays within its limit. The salle checkout dialog gets its own width and word-wrap fixes elsewhere.